The message editor lets me play the whole planet in the simulator, but not the part I am working on. To check the responses of a group like Research, deep in the first conversation, I have to click through every earlier exchange. I want a "Test from here" button in the message editor that opens the simulator options already set to start at the group and direction on screen. The options should say where the test starts, the control panel title should say it too, and the saved recording should keep that start point so it can be checked later.

Today the editor side can only hand off a whole-planet test. The messages wiring passes `outside.test` through to the editor windows, and nothing carries a group and direction across. I plan to map the editor's direction onto the simulator's start kinds: `Direction::Response` becomes `StartPoint::Kind::Responses`, and anything else becomes `Messages`. Information never reaches that mapping, because the editor will not offer the command there. The editor's own rules decide when the button is enabled. It is off while an item is being edited, off on the information direction, off on a group with nothing of that direction to play, and off when no simulator can be opened. Those rules are covered in the editor's unit tests, so the GUI test only has to follow the path from a click to the simulator.

The GUI harness needs one fix first. `PlayTest` currently fires its callback as soon as the panel is visible, has a test, and `Test()->Entered()` is true. A test that starts part-way probably spends some time after entering the orbit getting the session to the requested group. If the callback runs then, it races with that work. So the wait condition should also require `!panel.Test()->Busy()`. Existing tests that start at the beginning should pass the same way, since they are presumably not busy once entered, but that is worth confirming.

The new GUI test opens the demo game at Kestrel Verge. It clears the recording folder and turns off the panel timers so that nothing moves on its own. It then opens the messages editor from the right-click menu on disc 3, goes to the first Research response, checks that `cmdTestHere` is enabled, and clicks it. In the options window it checks that `lblStart` reads "The test starts at the responses of Research." It turns on flag B with `ToggleFlagLabel(1)` and picks response 2. Once the panel settles, it checks the window title "Solar System Control Panel - started at the responses of Research" and the notes button "Message Level: Energy". After one `MessageTick`, the message should begin with "Our cells are yours."

Finally the test asserts that the editor flow finished and that `played` is true. It also checks that `LastRecording()->start.from` equals `StartPoint{"Research", Kind::Responses}`, which shows the start point travels from the editor button all the way into the saved recording.